The emulator's frame log keeps a fixed number of frames, not a fixed amount of memory. With large frames, such as firmware uploads or a busy data port, the kept copies can grow without a useful limit. Keeping frames should be bounded by total size in bytes, always keeping the newest ones. Frame and byte counts must still count every frame, and turning keeping off must still cost nothing beyond those counts.

Today `FrameLog` takes a capacity in frames, and the emulator passes `kFramesKept` (65536) when `Config::keepFrames` is on. Append pushes the frame and pops the oldest once the deque holds more than that count. A frame can hold anything from a few bytes to a large upload, so a count says little about memory. I want the bound in bytes instead. I will add a public constant next to `Config` so the header states the limit, and I will reword the `keepFrames` and `Frames()` comments to match. I am also moving `keepFrames` below `verbose` and noting that the program and vspbox turn it off.

Each frame is charged `sizeof(Frame)` plus its peer text and its bytes, so many tiny frames still count against the bound. A frame whose cost alone exceeds the bound is counted but not kept. Checking that case first also covers a bound of 0. Otherwise I drop frames from the front until the new one fits, and I keep a running total of the kept cost, which `Clear` must reset. A test should check that only the newest frames are kept, that an oversized frame leaves the kept frames untouched while the counts and bytes still include it, and that a zero bound keeps nothing.